The test kit catches plugins that keep payload references or make bad releases, but nothing catches a plugin that spends too long in a single delivery. An OnEvent that sleeps 50 ms on every video frame passes a test without complaint. Until the dispatcher's own report flags it, nobody notices that it stalls the main thread. Tests should be able to hold each delivery to the plugin under test to a time budget. When a delivery runs over, stop() should report it with the entry point, the time taken and the record. This should count as a failure unless the test expects it or turns the budget off.

The dispatcher loop in DvrCore::dispatchEvents already times each delivery. It keeps the slowest one in DispatchState and publishes it through publishSlowest, either when the queue runs dry or after a record is handed out. That is a running maximum for status reports. It does not keep individual deliveries, and it has no notion of a threshold, so the kit has nothing to turn into a finding. I want a separate watcher that lives in CoreParts next to StallWatch. It is touched only by the dispatcher thread, and its budget is set before Run, so no locking is needed.

I'm hooking it into the same places the loop already marks. begin runs at start with slowestSince. idle runs on each empty-queue wake-up, reusing one now reading for both publishSlowest and the watcher. finish runs on the stopping path, after dropping queueMutex, so the final bookkeeping happens outside the lock. recordDone runs after each record with the delivered time and the queue length. The per-delivery check, delivered(id, ns), has to be cheap because it runs on every delivery, so it is marked unlikely. Only on a hit do we call overBudget with the plugin's delivery entry (config versus event) and the record. Formatting that note costs time, and I don't want it billed to the next plugin, so I reread the clock into delivered afterwards.

The seam needs setDeliveryBudget, with an exempt id and 0 meaning off. It also needs overBudgetDeliveries, which returns the kept entries plus the true total and clamps to what was kept. The kit's Findings gains overBudget lines and clean() accounts for them, and Expect gains slow. Tests should pin down four cases. A 50 ms OnEvent over two frames gives two lines of the stated form and a failure. The same run with slow set gives no failure. A budget of 0 gives a clean result. A quick plugin gives a clean result.